When the summary tool combines result files from separate runs, nothing warns that two "independent" chains may share random numbers or come from different data or pedigree files. R-hat cannot detect this. The tool should read each run's record and name such chains in a note.

Today the run-record reader gives back only the status, the input hashes, burn-in and lag. A summary that wants to judge whether chains overlap also needs the generator name and seed, each chain's sweep count, the model's equation count, and each chain's origin: a stream for xoshiro256, or a first state for the classic generator. So I am extending RunRecordInputs with generator, seed, sweeps, equations and a list of RecordedChainOrigin entries, each keyed by its results file name. The unknown values except the seed keep the existing convention of -1 or empty, so callers can tell them apart from real values.

Records written by single-chain versions have no "chains" array. For those I make one entry for Results.txt from the generator object. For classic, that entry takes the seed as its first state. For xoshiro256 it takes the stream, or stream 0 when none is given. Sweeps are chain_length rounded down to a multiple of lag. Equations are 1 plus nped, nanimdata and ncov, plus each factor's levels minus one. Equations are only set when nped, nanimdata and ncov are all present. Tests should cover three cases: classic seeds that fall close together in the cycle, which must produce a note in either order; one --chains run, which must give no note; and xoshiro256 chains with the same seed and stream, with separate notes for matching and for differing data hashes.